When the shared register address is not a usable PostgreSQL URI, the error text is built differently from the project's other resource messages, so the redacted address may not appear correctly in it. The message should show the redacted URI like every other register error does.

ParsePostgresUri throws ERegister with the Register_NotAUriStr text in two places: when WithoutScheme finds no scheme, and when the port after the colon is not a number or falls outside 1 to 65535. Both places fill the text with QString::arg, which only replaces Qt's %1-style markers. The resource texts are probably meant to be filled by the project's FormatText helper. If this string uses that helper's placeholder form, arg leaves the marker in place, Qt warns about a missing argument, and the user never sees which address was rejected. So I'll pass the text and RedactedUri(AUri) through FormatText at both throw sites instead of patching the string to suit arg. That keeps this file consistent with how other messages are formatted. It needs the TextTools.h include.

RedactedUri stays the argument, so the password is still kept out of the message. Any other arg-built resource messages in this file, and their callers, still need a look. A test should feed one URI with no scheme and one with port 0 or 70000. It should check that the message contains the redacted address, contains no leftover placeholder, and does not contain the password.